The networked-game state is spread across many separate globals: game mode, free pause, player slots, scores, own player and node numbers, map display and connection settings. Tests set and restore them one at a time and can miss some, which lets state leak between tests. This state should live in a single object that can be reset as a whole.

Today this drone-reactions test includes game_rules.h and writes the global game_mode directly. Its RAII helper sets GAME_MULTI_PLAYER for the test's duration and puts GAME_SINGLE back on destruction. The other suites do the same field by field. The radar HSI fixture, for example, clears net_players, player_scores, own_player_number, own_node_number and game_mode by hand. The real problem is that this state is scattered, so each fixture needs its own list of resets. I am gathering it behind an accessor, net_game(), that returns a single struct, plus a reset_net_game() that the fixtures can call. This file then has to include net_game.h in place of game_rules.h and write net_game().game_mode.

I am keeping the scoped helper rather than switching it to reset_net_game(). It changes only the mode, and restoring GAME_SINGLE is all it needs to undo. A full reset could also clear fields this test depends on, so that choice probably deserves a check. The test should still show that, in the multiplayer mode, another player's aircraft releases only the chaff its own machine reports. The mode should also be back to single-player once the test ends.